While the program talks to the instrument, every event pump disables the window's commands and pages and then enables them again. During a long operation such as a transfer, the pumps come quickly and the whole page repaints each time, so the transfer in the window takes several times its wire time. The progress bar adds more cost because it is repainted on every byte. The window should stay just as protected during an operation, and the commands should still come back between pumps. It should stop flickering the pages and should run close to the speed of the wire.

Today engage() records the focus widget, disables every unnamed enabled menu action, and walks the pages of PageControlMain through disableAround(). The outermost Pumping then calls release(), which removes the event filter, re-enables every action and widget it recorded, and restores focus. This happens on every pump. Each time the pages go off and on again, the whole page repaints. The new test expects more than 2 * 25 command switches, a pump for each of 25 field blocks, in a single TxSetup, so this repaint cost adds up.

I want two lifetimes. The commands still come back at once after every pump, because code between pumps may switch them on or off and must see their real state. The widgets, along with the event filter and the saved focus, should stay held until the operation ends. The wait cursor already marks an operation, and those calls can nest. So setWaitCursor calls operationStarted and operationEnded, and the guard keeps a counter. A holdingWidgets_ flag makes engage() skip the widget walk while widgets are held. I also move the focus capture behind that flag, so the focus saved at the first pump is not overwritten by whatever is focused while the controls are disabled. release() re-enables the widgets only when no operation is counted. operationEnded releases them only if the count reaches zero and no pump is running. Otherwise the outermost pump's release does it. The counter must not go below zero.

I assume the code between pumps only touches controls inside the disabled containers, and those keep their own state. In the same change, setProgress stops forcing a repaint, because QProgressBar repaints itself when the visible value changes. The test should install a filter that counts EnabledChange events and assert that a page switches exactly twice per operation. It should also check that an action toggles many times and that both the page and the action end up enabled.